The escaped-quote handling for JSON text is only reachable through the JSON text parser, which is turning into a test-only reference. The product's own JSON reading still needs it. It should mask escaped quotes so only real string delimiters remain, and turn them back afterwards.

Today JsonTextParser owns a static RestoreQuotes that turns every masked `\''` back into `\"` and returns a copy. QueryPath applies it to its result after StripQuotes. Once the parser lives under the test support tree, product code cannot depend on it. So I am putting both halves, masking and restoring, in JsonTextCleanup, next to the hand-written clean-ups. The parser's QueryPath then calls JsonTextCleanup::RestoreQuotes in place and returns the result. Restoring works in place because callers already own the string.

Masking has one trap. In `\\"` the backslash is itself escaped, so that quote must still close its string. I therefore move `\\` aside to a placeholder first, rewrite `\"` as `\''`, and then put the `\\` back. Both functions return at once when the text has no backslash. I use gbk::ReplaceAll rather than a byte search, probably so that a double-byte character whose trail byte is a backslash is not matched.

Tests should pin down these cases:
- a plain `\"` is masked;
- `\\"` keeps its closing quote;
- `\\\"` masks only the last quote;
- text without a backslash is unchanged;
- masking then restoring gives back the original text.